`NearestMatcher::findNearby`, the lookup dithering uses, keeps its own lazily built cache of small colour boxes on top of the search structure. Each box is filled by probing its corners, sometimes every colour in it, and the cache needs its own out-of-memory fallback and its own copy of the rule that entry 0 loses ties. The search structure now resolves small boxes itself, so this layer repeats work and memory. `findNearby` should answer straight from the search structure without remembering anything, give the same answers as `find`, and `bytesUsed` should no longer count the cache.

Today `findNearby` is inline in the header. It tries `boxes->find` first and, on a miss, calls `workOutBox`. On first use that function builds a `MatcherBoxes` from `state->entryKeys` and `zeroLosesTies`, and sets `boxesRefused` if the allocation throws. When the box is `tooMany`, it falls back to `nearestIndex`. Otherwise it looks up the eight corners. If they all agree, that entry holds for the whole box, because each entry's winning region is convex. If they disagree, `cellEntries` tries to borrow the cell's candidate list, capped at `MostAnswers`. Failing that, it looks up all `BoxColours` colours one by one, then stores the result and reads it back.

The search structure underneath has changed. `MatcherCells` now divides each cell into a finer grid of boxes. A box either holds a few indices directly, resolved by `nearestHeld`, or points at a candidate list. The tie order, including entry 0 coming last when its match bit is clear, is folded into `contenderKeys` as a `LosesTies` bit. So `nearestIndex` already does cheaply what `MatcherBoxes` was built to do. A second box cache above it duplicates the work, holds a second copy of the tie rule, and costs memory that `bytesUsed` has to report. The colours dithering asks for are mostly new, so remembering each answer buys little.

I will drop the boxes layer entirely. `findNearby` becomes a one-line out-of-line function that builds the key and returns `state->nearestIndex(key)`. Keeping `MatcherBoxes` and feeding it from the new grid would only add a lookup in front of an equally cheap one. Routing `findNearby` through the memo the way `find` does (`state->answer`) would fill the memo with colours that are rarely asked again. So it goes straight to the cells and remembers nothing, and the header comment should say that.

Edge cases. Running out of memory is already handled inside `nearestIndex`, which catches `bad_alloc` and compares every contender, so `boxesRefused` has no further role. The tie rule for entry 0 no longer needs `zeroLosesTies` in the matcher, because the cells carry it. The constructor therefore stops reading `palette.matchMask.test(0)`. I should still check that the cells' rule (index 0, ranked last, and not the only contender) matches what `zeroLosesTies` expressed.

In the header I remove the `MatcherBoxes` include, `<array>`, the members `boxes`, `boxesRefused` and `zeroLosesTies`, and the private `workOutBox` and `cellEntries`. In the source file, `<array>` goes and `bytesUsed` loses the boxes term. Whether anything else still uses `matcher_boxes.h` needs a look; if nothing does, those files can go too. I am less sure about `<algorithm>` and `<new>`: they may still be needed by the rest of the file, so I leave them.

The existing test calls `find` and `findNearby` over two passes. Its comment should now say the second pass answers from the memo and the built cells, and the note about boxes being worked out in the first pass goes. I also want fresh matchers mapping the probes alone through `mapPixels`, with and without distances, each compared against the plain scan. Those pixels are nearly all new colours, which the loops may map without the memo, so they reach the cells' box grid directly. The test should cover palettes where entry 0 is excluded, so the tie order through `nearestHeld` is pinned down.